Each compiled output file of a build (line geometry, table, cells) is described separately in several places: its read-size limit, its name suffix, how it is decoded, which names a run writes, and how the dump shows it. Adding or changing one file kind means editing all of these and keeping them in step. The build's output files should be described in a single place, with every consumer following from it.

Today this header defines one limit per compiled file kind. There is limite_tabella, from numero_voci records of 34 bytes plus a name of up to 0xFFFF bytes. There is limite_celle, 15 bytes per cell of celle_massime. There is limite_tracciato, two coordinates of 10 bytes for every metre up to ultimo_metro_massimo. To compute these it includes the model and the binary reader. Elsewhere, limite_per_nome switches over genere_file. The loader reads .sim, .dat and _linea.dat one by one. The dump keeps its own suffix matching. These are the same facts kept in several copies. I want the limits to sit beside each file's entry in the output-file table, so this header keeps only limite_testo and the limite_lettura struct comes from that table's header. The sizes themselves need to move there unchanged.

After that, limite_per_nome takes the entry's limit. For an unrecognised name it probably still wants the largest limit in the table. Before, it fell back to limite_tracciato, so I should check whether that is still the largest. The loader, nomi_di_una_corsa and the dump should each walk the table. The loader has to keep the plan optional: a missing file that needs the plan is skipped, and a failed read is an error. Tests should check that every entry decodes its own encoding back to the same bytes, refuses the bytes of the other entries, and that file_di returns the entry for its own genere.